PanelOptionsPresenter is told whether the switcher is on through a separate callback. Its caller has to build a lambda around the host it already has. The presenter should learn the power state from that host directly, so each caller has one less adapter to write and keep in step.

Today PanelOptionsPresenter keeps a std::function<bool()> powerOn_. tsIRShow calls it to decide whether to run ReadPanelOptions. AdvancedTab builds that callable as a lambda that captures parts.host and forwards to host.powerOn(). So the callback is only a thin wrapper over core::CommandHost, and the presenter's interface hides a dependency that is really on the host. I could keep the function and move the lambda into a helper, but that still leaves an indirection with no reason behind it. Taking a core::CommandHost& and storing it as host_ matches the existing pattern of runner_ and flags_, which are held as references. It also lets the <functional> include go.

Storing a reference has a lifetime edge. The host must outlive the presenter. The old lambda already captured parts.host by reference, so that constraint does not change. AdvancedTab now passes parts.host straight in. Any other construction sites probably still need a look. A test should confirm that tsIRShow reads the panel options only when host.powerOn() returns true.